When the next month's list is made, a worker whose DSW_EDATE is written as YY/MM/DD, as some payroll programs write it, is not recognised as having left. That worker is wrongly carried into the new month. The checker calls that form wrong, but it still says plainly when the worker left, so the list cycle should honour it the same way it honours YYYYMMDD.

HasLeft reads DSW_EDATE and hands it straight to ParseJalaliDate. If a date comes back and its Key() is no later than the old year and month with day 99, the worker is counted as gone. A YY/MM/DD string probably fails that parse, so HasLeft returns false and the worker stays on the list. I want a small helper beside this code. It treats an 8-character text with slashes at positions 2 and 5 as YY/MM/DD, widens the two-digit year with ListYear, and builds the YYYYMMDD form for ParseJalaliDate. Any other text goes to ParseJalaliDate unchanged. I keep the general parser as it is, because the checker still calls the slashed form wrong and other callers should not begin accepting it.

Edge cases: the year part must be all digits before std::stoi sees it, or stoi can throw. In that case the helper returns nullopt and the worker is not counted as left. A non-digit month or day is still rejected by ParseJalaliDate. A test should put a YY/MM/DD leaving date inside the old month into a sample and check two things: that the worker's record number shows up in left_out, and that the worker is missing from the new DSKWOR file.